The command-line tool can list and edit the catalog, size single segments, and size ducts. It cannot take a whole heating or water network and size it end to end. Users need to point the tool at a network file, in CSV or JSON, and get back every pipe sized, the index circuit, and the balancing of the other circuits. They also want a drawn schematic, as SVG or PNG, and CSV or JSON output. Margin, imbalance limit and sizing method should be overridable on the command line; otherwise the file's own values apply.

Right now CatalogCli's constructor registers three subcommands: catalog, size and duct. Chosen() reports whether any of them was picked. Run() sends the chosen one to its command function with the catalog path, the json flag and the output stream. There is no entry point for a network. That is the missing piece, even though a network module exists to include.

I want to add a fourth subcommand, "network", built the same way as the others. It gets its own Add method, it is held in network_, and it is included in Chosen(). It takes a required FILE argument and optional --svg and --png paths, and it has --balance-by-size, --csv and --json flags. --json binds to the same shared json bool the other subcommands use.

The four tuning options need care: --margin, --limit, --by and --target-rm. The help text for --margin and --limit says that when no value is given, the file's own value applies, and after that a default (10 and 15 percent); the help for --target-rm gives only a default of 100 Pa/m. So I can't bind these options straight to numbers with those defaults, because that would always override the file. Instead I keep each one as a string member. In Run(), I push only the non-empty ones into o.settings as key/value pairs, using the keys margin, limit, by and target-rm. The network command can then layer them over the file's settings. Parsing and checking the values, such as whether --by is one of rm, velocity or target, probably happens downstream and still needs a look.

The network branch in Run() has to sit before the duct fallthrough, because anything not caught earlier falls through to duct handling. It sets o.catalog and o.json and calls NetworkCommand with std::cerr for diagnostics. The header must declare network_, network_options_, the four strings and AddNetwork. NetworkOptions, NetworkCommand and NetworkHelpFooter have to exist elsewhere. Tests should check that an option left out adds no entry to settings. They should check that an option given produces the right key with the raw text. They should also check that a missing FILE fails to parse, and that `network` makes Chosen() true.